The application still starts with no serial port behind it, so nothing from the port reaches the windows. The real port should be opened at start-up and its notifications delivered to the windows, and the window notification target must always work with the port.

Today WindowNotifyTarget derives from NotifyTarget only when `__has_include` finds serial/SerialNotify.h. Without that header it is a standalone class with its own virtual destructor, and Post is not marked override. That let the shell build before the serial layer existed. Now main is to build a SerialPort and hand `&port` to AppServices instead of nullptr, and the port posts through NotifyTarget. So the target has to be one every time. A silent fallback would only hide a missing header until some later type error, or leave a class that builds but cannot be handed to the port.

I will include the header directly, always derive, and mark Post override. I will drop the explicit virtual destructor, assuming the base declares one, which I still need to confirm. The target must still hold no Qt object, since it can be released on the wait thread. The notifier must also be created before the port so it outlives that thread. A test should post through a NotifyTarget pointer and check that the notifier sees the message with the right handle, and should delete the target through the base.